When Qt's FFmpeg media plug-in cannot load on a machine, for example because a library it needs is broken, the guidance video window says there is no player at all. That happens even when GStreamer and all its plug-ins are installed and could play the video. Students on such machines cannot watch guidance videos they could otherwise see. When no back end was asked for and FFmpeg fails, the client should fall back to GStreamer and actually make a player. The video backend tests should show which back end the child process ended up with and whether a player was made.

Today the client only ever tries one back end. `mediaProblem` calls `preferMediaBackend`, which writes the preferred back end into QT_MEDIA_BACKEND when it is empty. It then asks `mediaBackendLoadProblem` about that one name. If that back end does not load, the answer is `kNoMediaBackend`, and no second back end is tried. So a broken FFmpeg plug-in hides a working GStreamer. The fix on the library side is to try FFmpeg first and GStreamer second when nothing was chosen. GStreamer only counts if its plug-ins are present. Qt is then pointed at whichever back end loads. This file is the subprocess test that has to prove that fallback really produces a player.

The child test currently asserts `EXPECT_FALSE(viewer.window()->player)` inside the child. That is wrong for the new case, where a player is exactly what should appear. I move the judgement to the parent. The child prints the back end and whether a player exists, in the same `TAG<...>` form it already uses for the message. One small `printed` helper then pulls each tag out of the output, so the three fields are read the same way and the offset arithmetic lives in one place. The child prints QT_MEDIA_BACKEND after the window has worked out its media problem, so it shows the back end that was really chosen, not what the parent passed in. The two existing tests keep their meaning by asserting `c.player` is false in the parent.

For the fallback test, the child has to start with no back end chosen. The comment above `runChild` says the test program's own environment carries the back end that earlier tests chose. An inherited QT_MEDIA_BACKEND would make the child try only that name. So `runChild` gets an `unset` list, and those keys are removed before `extra` is applied. That order means a test can still unset a key and set it again through `extra` if it ever needs to.

To break FFmpeg without touching the system, I put a file named libavformat.so.59 holding junk into a temporary directory and put that directory on LD_LIBRARY_PATH. The dynamic loader should then pick up the junk file and fail to load the FFmpeg plug-in. GStreamer caches its plug-in scan in a registry. An existing registry could have been built under the good path, or could get written under the broken one. Pointing GST_REGISTRY_1_0 into the same temporary directory forces a fresh scan that is thrown away afterwards. The soname is tied to one FFmpeg version, so whether the trick bites on every machine probably needs a look. A skipped or passing test on another version would be misleading.

Edge cases: a machine without GStreamer's back end or plug-ins cannot show the fallback, so the test skips when `mediaBackendLoadProblem(kGStreamerBackend)` or `missingGStreamerElements()` reports anything. The cached file is not a real video, so the message may be GStreamer's own playback complaint, or there may be none at all. The assertion is only that it is not `kNoMediaBackend`.

The test pins down a normal exit with code 0, a back end of "gstreamer", a player that exists, and no "no player" message. The tests for no back end and for missing GStreamer plug-ins now also assert that no player was made, so the fallback cannot bring back the crash they guard against.